Some lines in the test sources and the driver code run past the project's line-length limit, so the formatter check flags them and long calls are harder to read. Wrap those lines so the sources pass the formatter, with no change in behaviour or in what the tests assert.

In this test file, one assertion in WholeWhenTheLengthTheRequestAsksHasCome runs too long. It calls p19a_reply_state with length - 1 and expects P19A_REPLY_INCOMPLETE, all on one line. The same kind of overrun shows up elsewhere: the p19a_reply_state and p19a_build_exact_read signatures, StartWith in the exchange tests, some long EXPECT_NE and PumpUntil calls, the fake slave, and the LinkPolicy case table. This is a formatting pass only, so I break each line the way the formatter would. Here that means moving the expected value of the EXPECT_EQ to a continuation line, aligned under the first argument.

I could shorten the expression with a local variable, but that changes code for a layout problem, and the formatter would still own the layout afterwards. Wrapping is the smaller change. I need to keep the arguments, the casts and the expected enum exactly as they are. The line after it, the whole-length check, already fits and stays as it is. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come back clean.